The new-project dialog's members and handlers still carry placeholder-style names. The label over the name field is `m_label1`, and the two button handlers use an `on…Clicked` prefix. None of these say what they are for, and they are out of step with the naming the sibling dialogs are moving to. Reading or extending the dialog means working out what each name refers to. The names should describe their role, matching the options and open-project windows. Behaviour, object names, geometry and translations must stay exactly as they are.

Today the dialog builds a label named `m_label1`, with object name "Label1". It sits above the project-name line edit, is the buddy of `m_name`, and its text comes from `kNewProjectNameLabel` in `applyLanguage`. The OK button and Return in the name field both go to `onOkClicked`. The "from images" button goes to `onFromImagesClicked`. The names carry no meaning, so a reader has to look up what `m_label1` labels. The `on` prefix also differs from the names the sibling windows are getting. The open-project window is moving to `m_listLabel` and `projectSelected`, and the options window is renaming its tab pages to role names.

I'll rename `m_label1` to `m_nameLabel`, since it names the name field. I'll rename the handlers to `okClicked` and `fromImagesClicked`. I'm keeping the object-name strings ("Label1", "E_New_Proj", "Btn_From_Images") as they are. Those are the runtime identities that styles, tests or lookups may depend on. This is purely a source-level rename. I'm also not turning the handlers into Qt slots or moving them out of public. They are plain public member functions connected by pointer, which is the same shape the other windows keep.

Everything else has to move with the names. The header declares both handlers and the `m_label1` field, so it needs matching edits. The constructor has three connects that use the handler names and the `setBuddy` call. `applyLanguage` uses the label, and the two function definitions carry the names. Other code may call `onOkClicked` or `onFromImagesClicked` directly, such as a shell, a menu or tests, since they are public. I still need to grep the project for those names and update any callers; the compiler will catch any I miss. The `showRefusal` path and the name check in the images handler are untouched.

Tests should pin down that behaviour is unchanged. Pressing Return in the name field and clicking OK should still run the same create-and-accept path. Clicking the images button should still check the name first. The label should still be the buddy of the line edit and show the translated name-label text after a language change. The object names found via `findChild` should remain "Label1", "E_New_Proj" and "Btn_From_Images".